The command-line tool and the button panel each keep their own list of projector commands, so names, codes and timing can drift apart. I want one shared catalogue used by both. When a cursor arrow is held from the command line, its lines should be spaced the way the panel starts repeating an arrow, not by some separate per-command period.

Right now `hold` takes a `NamedCommand` and spaces its lines by `command.period`. The loop keeps adding lines while `lines * period` is below `*options.holdMs` and sends each one at `start + lines * period`, stopping early if a reply is refused. The panel now moves to a single `Command` type: `CommandPad` takes `Command` in `click`, `press` and `release`, and `Panel::bind` splits on `CommandKind`. So `runCommand` and `hold` should take `Command` too. The period then comes from `command.pacing.period`. Cursor arrows are the exception. Their pacing on the panel is probably decided at run time through `ArrowPacing`, so a fixed field would not match what the panel does first. For arrows I use `kStartRepeatPeriod`.

I put this choice in one non-static function, `holdPeriod`, so tests can check it directly. I compute it once before the loop rather than looking up the field on every pass. Callers need updating from `findCommand` to `commandNamed`. A test should check that an arrow's hold uses the start period, that other repeat commands use their own `pacing.period`, and that the number of lines sent for a given `holdMs` follows the strict less-than bound.